When a single model's ID file is run, the tool ignores the file's own "# kind:" and "# windows:" header lines, so the user has to repeat them as options. It also has no way to name the file of device IDs that need no driver. The per-model run should take the kind and Windows from the header unless options override them. It should also accept an ignore file, by default ignore.ids beside the ID file, as a model catalogue run already does.

The run command's options today register --kind with a default of "driver" and --windows as an optional string. planRun reads only options.kind, so nothing tells whether the user actually typed --kind. To let a model file's "# kind:" header choose the kind only when no option was given, I need that fact. I record it with an each callback on --kind that sets options.kindGiven. Comparing against "driver" would not work, because an explicit --kind driver must still win over the header. --windows is already optional, so its presence is enough and needs no extra flag.

The ignore field moves from LineOptions up to RunOptions, so this function now registers --ignore for the single-model run. I should check that the line commands do not register it a second time through this same function. The help texts need to say how the option and the header interact. Tests should pin down that an explicit --kind driver beats a header of software, that a header kind is used when --kind is absent, and that --windows behaves the same way.